A Retry-After header such as "+inf" can currently yield a nonsensical retry delay that the scheduling clock cannot handle. Non-finite values should fall back to the normal default delay, while very large finite values are honoured and the clock safely caps whatever it cannot wait.

The retry parser in RIGNetworkResponseHandler already sorts inputs: a negative count like "-5" or a missing header gives the default of 300, unreadable text like "soon" gives 0, and HTTP dates become a delay relative to now, or 0 if already past. A numeric parse probably accepts "+inf" as a number, so infinity likely flows on as a delay. I want non-finite results treated like the negative case and mapped to 300. Rejecting every large number is the wrong fix, because a server asking for 1e12 seconds has sent a valid value.

So the parser honours large finite values unchanged, and the upper limit belongs to the clock. Clock::shared()->schedule should cap absurd delays such as 1e300 instead of overflowing its time arithmetic. Tests should check that "+inf" gives 300, that "1e12" comes back as exactly 1e12, and that scheduling 1e300 completes without overflow.